For-in and for-of heads that declare more than one variable, such as `for (var a, b in o);` or `for (let a, b of o);`, get the "Only a single variable declaration is allowed" error twice: once from the parser and again from the early-error checks. Each such head should produce exactly one diagnostic, from the parser, so users do not see duplicates.

Today `checkForInHead` tests `declarators.count >= 2` on a `variable_declaration` left side and calls `reportCheck` with the 'for...in' message. `checkForOfHead` does the same through the `declaratorCount` helper. As I understand it, the parser already flags these heads with the same wording, so the analyzer's check only repeats it. I will drop both analyzer reports and leave the parser as the single source, noting that in a short comment. The for-in branch that handles `for (var i = 0 in o)` in strict, non-TypeScript scripts must still run, and only when there is exactly one declarator. For-of still ends with the strict assignment-target check. With its last caller gone, `declaratorCount` can go too. I prefer this to keeping the analyzer check and having the parser stay quiet: the parser sees the head first and can attach the message during recovery.

The two old expectations in `SwitchAndLoopHeads` no longer hold, so I will move them into a new test. For `for (var a, b in o);`, `for (let a, b of o);`, and an initialized `const` head with two declarators, it checks three things. The error code is none, `parse_diagnostics` contains the message, and the checker's `diagnostics` is empty. The `const` case is there to show that an initializer does not bring back a second report.